The guide capture cannot be used or tested on its own. Its table readers send their errors to the global error sink: a box in the plug-in, a console line in the command-line grabber. Its progress goes through virtual hooks that each front end overrides, and its steps report success as bare -1 and 0 integers. Testing a reader therefore means going through the download window, scripting its boxes and reading its status label. I want the capture to report its errors and progress to whatever object its owner supplies, and to return a clear outcome from each step, so it can be run and checked without a screen.

At present the readers in EpgCapture split their output two ways. Failures such as "DMX SET FILTER:", "Cannot open DEMUX DEVICE" or "Error while reading themes" go to myerror from common/diagnostics.h, which is process-global. Progress such as ClockCorrected, or the per-channel ChannelWriting callback that Save passes to WriteEpgFile, goes to virtual hooks on the class itself. ParseTOT, GetTimeOffset, GetChannelNames, GetThemes, SaveEpgData and Save all return int, with -1 meaning failure. The tests reflect this. They build an EPGReader, drive it through ScriptedRun with an exit limit, collect box texts, and check statusLabel()->getText() for the UTC offset line.

I will give EpgCapture a CaptureReporter reference in its constructor. The reporter must outlive the capture. Every myerror call becomes reporter_.Error, with the same texts and the same extra argument where there is one, such as the channel count on overflow. ClockCorrected becomes reporter_.ClockCorrected, and WriteEpgFile takes the reporter in place of the lambda. The virtual hooks and the virtual destructor then have no purpose, so the class stops being a base for front ends. I prefer this to keeping the hooks and adding an error hook beside them. That would leave two ways to observe one capture, and the global sink would still be reached from deeper code. A single object passed in also lets a test record everything in one place.

The int returns become CaptureResult, with kDone and kFailed for these readers. Run already returns a richer outcome, CaptureEnd, which has values such as kPartial and kSectionsLost. The new type probably needs to carry those too, so the capture has one result vocabulary. GetTimeOffset now checks ParseTOT against kDone instead of comparing with -1. Save maps the writer's int, where 0 means success, onto kDone or kFailed. I am leaving WriteEpgFile's own return type alone for now.

Some behaviour must survive unchanged. ParseTOT still reports the clock correction before it checks the decode result. When DecodeTot finds no usable entry but does have the UTC, the correction is stored and reported, and the call still fails. When haveUtc is false, nothing is reported. On channel overflow, channelCount is still reset to 0 before the error, so nothing can index past the slots. OpenTable still reports its open-failure text when DemuxOpen fails.

The reporter has to reach further down as well. DemuxOpen and ReadTotSection take it, because they may report on their own. GetTransponderTime, which shares the TOT read, takes a reporter and drops its myerror calls too. It keeps its int return, and its filter failure stays non-fatal. Once nothing in this file uses common/diagnostics.h, the include goes. The header comment should say that errors, log lines and progress go to the reporter. Callers that subclassed EpgCapture for its hooks, probably the download window and the grabber, will need their own reporter implementations, and I still need to check each of them.

The tests should construct EpgCapture directly with a recording reporter, clear it before each call, and compare what it saw. For TimeOffsetAndDayBase that means kDone, no errors, and clockCorrections equal to exactly {3600}, alongside the existing offset and day-base checks. For the time-offset failure table it means kFailed together with the exact error texts per case, for example "Cannot open DEMUX DEVICE" when the device is missing. The day-base check just after provider midnight should still produce weekday 6.